When the process runs out of file descriptors, the failure is not classed as a system write failure. A job working through many files may then treat it as one bad input and keep going, though every later file would fail the same way. It should be classed with disk-full and similar failures. Messages for files the system refuses should also end with the system's reason, joined cleanly to the text before it.

Right now IsSystemWriteCode accepts only ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT. A descriptor shortage therefore gets another kind, probably Input, and a batch skips the file and moves on. Running out of descriptors concerns the whole process, not that file, so I add ERROR_TOO_MANY_OPEN_FILES to the set and say why in a comment. The header promises EMFILE and ENFILE for IsSystemWriteErrno as well. I still need to check that its body and the errno-to-code mapping agree with that, and how the new Stopped kind gets handled.

For refused files I want one helper instead of callers hand-building a separator. ThrowErrno seems to put the system text after the prefix with one blank. So the helper adds ";" unless the text, trailing blanks ignored, already ends in "!", ";", ":" or ".", or err is 0, and it keeps ThrowErrno's classification. Tests should cover a plain text, text ending in each mark, text with trailing blanks, an empty string, and err 0. I still need to check what ThrowErrno prints when err is 0. Another test should confirm that the descriptor code is classed as a system write failure.